Scrolling or repainting the list of rendered entries is sluggish when an entry's rich text is long. Each time an entry is measured or painted, its text is parsed and laid out again from scratch, so painting one entry after measuring it, or repainting it as the view scrolls or updates, repeats the same expensive work. The list should stay responsive with long entries: an entry that has just been laid out at the current width should not be laid out again. Heights and painting must stay correct when the list is resized or the font changes.

Right now the delegate's paint builds a fresh QTextDocument on every call, feeding it the font, a margin of 1, the entry's HTML and the text width through the static prepare helper, then draws the whole document. sizeHint caches only the height per HTML string in m_heights, cleared when textWidth() differs from m_width, and on a miss builds yet another document. So a newly shown entry is parsed and laid out twice, once to measure and once to paint, and again on every repaint. For long statements that parse and layout dominates, and drawContents without a clip rect paints the entire document even though only the item's rectangle matters.

I want to keep a small set of laid-out documents, keyed by the HTML string and the default font, and hand out a reference from one helper, laidOut, that both paint and sizeHint use. A bounded deque of the last 64 is enough: the visible rows plus some slack, with the oldest dropped first. An unbounded cache keyed like m_heights is tempting, but documents are far heavier than ints and a long preview could hold many. The linear search over 64 entries is cheap next to a layout. I hold them by shared_ptr so the deque can shuffle without moving the documents themselves; the returned reference is used right away, before any other lookup could drop it.

Width changes must invalidate both caches together, so the reset moves into checkWidth, which clears m_heights and the documents and records the new width; laidOut calls it itself so it never returns a document laid out at a stale width, and sizeHint calls it before looking up heights. Font is part of the match because the same HTML at another font lays out differently. In paint I also pass the item's rectangle, in the translated coordinates, to drawContents so only what fits in the row is drawn.

A test should check that sizeHint returns the same height as before for a given entry, that changing the viewport width yields heights for the new width rather than cached ones, that a different font gives a different document, and ideally that measuring then painting an entry lays it out only once.